The heat overlay on the spray chart tints the whole window, including the title banner and the boards over the field, and it has no key. It should tint only the field between the banner and the boards. It also needs a key on the left board under the Heat switch.

Today HeatLayer covers the full client rect, so that it sits over the field picture and under every control and marker. Its paintEvent draws the ramp picture across that whole rect, so the heat bleeds onto the banner at the top and the boards along the bottom. Shrinking the widget's geometry won't fix this. The visible field is not a rectangle: it is a band below the banner plus a notch between the boards. The ramps are also computed over the full area, and probably the markers map through the layer's coordinates. So I keep the geometry as it is and give the layer a QRegion, set through setShownArea and stored in shown_area_. paintEvent will clip to that region. The header now includes QRegion and kit/heat_picture.h, probably for the shared ramp colours the new legend also uses.

One edge case needs deciding: with an empty region, painting should probably fall back to the whole widget rather than draw nothing. The window sets the region to the band and the notch, adds the HeatLegend under the switch, and shows that legend whenever the layer is visible. A test should check that pixels in the banner and on the boards stay untouched while field pixels are tinted.